The work item tree shows stored dates and times in the locale's short format, while the other lists and the editors show them in one fixed form, such as "2026-12-13 14:05:00". The tree should use that same form, so that a timestamp reads identically everywhere in the program.

Right now LocaleDateTime in the work_item_look helpers returns an empty string for an invalid QDateTime. For a valid one it hands the value to QLocale().toString with QLocale::ShortFormat. That output depends on the user's locale and usually drops the seconds, so the tree disagrees with the other lists and the editors, which write "2026-12-13 14:05:00". Rather than building a format string here, I'll delegate to FormatStoredDateTime from core/stored_date_time.h. That is probably the helper the other views already use, and keeping a single definition stops the tree from drifting again.

The invalid-value case matters. The header promises "" for none, so I need to confirm that FormatStoredDateTime returns an empty string for an invalid QDateTime, or keep the isValid guard. I'll keep the LocaleDateTime name so callers don't change, even though it is now misleading, and I'll fix the header comment to describe the fixed form. A test should pin the exact text for a known value and the empty result for an invalid one.